The "no title set" message constant used by the CLI tests is defined in the `testing` namespace. That namespace belongs to GoogleTest, so our helper sits in someone else's namespace and could clash with it. Move the helper next to our other test helpers and keep every test passing unchanged.

The chapters, profile, vcd-project and bad-input tests check the refusal text for a lone video manager against `testing::kNoTitleSet`. Other helpers such as `LoneVideoManager` already live in `test_support`. The outlier is probably a shared test header that opens `namespace testing`, which GoogleTest owns. That is fragile: a future gtest symbol of the same name would collide, and readers may take the constant for part of gtest. I want the constant under `test_support`, the same home as `LoneVideoManager`.

The value must not change. Tests like the chapters one compare the whole error line, "ratewise-cli: " plus the manager path plus ": " plus the constant plus a newline, so any difference in the text would fail them. I still need to update the header that defines the constant, and I should search for any other `testing::kNoTitleSet` users so none is left dangling. Once the build passes and the suites still pass, that confirms the move.